The seed-corpus writer for the fuzz targets has grown three different ways of writing files. Font seeds get a ".ttf" name, settings seeds get ".ini", and the footer target gets a single file called "seed" written by its own code. It also keeps private copies of the Mac and Windows name-record helpers that the tests define too. I want every target directory filled the same way, with numbered seed files and no extensions, and the helpers shared with the tests. Adding a target should then mean adding one entry, and the two copies of the record helpers can no longer drift apart.

Today main checks for exactly one argument and prints a usage line to stderr if it is missing. It builds a vector of font seeds using two local lambdas, ms and mac. The lambdas make Windows records (3, 1, 0x409) with UTF-16 text and Mac records (1, 0, 0) with raw bytes. It then fills two NameTableSpec objects field by field and pushes the fonts one at a time. The last font is the first one cut to half its length. One loop writes these as seedN.ttf into both readnames and rewrite. A second block writes the settings strings as seedN.ini. A third writes the footer format string to a file named just "seed". The same directory-and-write logic appears three times with small differences.

The name-record lambdas match the Ms and Mac functions in the rewrite test's anonymous namespace. I will move those two into the shared builder header and have both the test and this program use them. The test then drops its local definitions. I still need to check that nothing else in the project defines Ms or Mac in a way that would clash once the header provides them.

For the writer, I will make the fonts a const vector built in one expression. The full font is kept as a named value so the truncated copy can be taken from it, instead of indexing seeds[0] after the pushes. A single array of pairs, each a target name and its seeds, then drives one loop that creates the directory and writes seed0, seed1 and so on. Readnames and rewrite both point at the same font vector. Settings and footer join the same array, and footer becomes a one-element vector. The only other option the code suggests is one shared helper function called three times, but a table is shorter and makes the list of targets readable at a glance.

The two specs become aggregate initialisers: records, then shareEqualStrings set to true, then a string offset override of 3. This only works if NameTableSpec declares its members in that order and stays an aggregate, so I need to check the header. The damaged spec sets only its records and then sets offsetOverride on its first record to 0x7000, as it does now. The usage message goes, and with it the need for cstdio. A wrong argument count still returns 2.

The visible change in output is the file names. Fonts and settings lose their extensions, and the footer seed becomes seed0 instead of seed. libFuzzer reads a corpus directory by its contents, so the names should not matter to it. Any script or fuzz runner config that points at footer/seed or filters on an extension would need a look. Output to an existing directory leaves the old .ttf and .ini files beside the new ones, so a stale corpus directory is best cleared.

To check this, I will run the program into an empty directory. Readnames and rewrite should each hold seed0 to seed6, with matching bytes between them. Settings should hold one file per string, and footer a single seed0 holding the format string. The rewrite tests must still compile and pass with the shared helpers. The readnames fuzzer should also start cleanly from the new corpus.